The comment above the start-up text limit says no page keeps more text than its HTML. Since tables now put captions and stray row text on lines of their own where they stand, that no longer holds. The comment should give the true figure, so the 16 MB limit's margin is stated honestly.

kMaxStartupTextBytes caps the text kept for search at start-up at 16 MB. Its comment argues that real documentation comes nowhere near that: a page keeps at most as much text as its HTML, and libsigc++'s 304 doxygen pages keep 3.7 MB. The rendering tests now describe tables differently. A caption comes first on its own line, and text after a row's cells goes between that row and the next. The renderer's own comment also no longer claims that no page keeps more text than its HTML. So the "at most as much as its HTML" bound here is stale. The most is now 1.08 times the HTML, for libxslt's index of its API, and the comment should name that page as the case.

Only the wording changes. The 16 MB value and the libsigc++ figure stay as they are, because 1.08 times still leaves the limit far above what documentation keeps. The rendering tests and the new Sphinx-style contents page cover the table layout itself. No test pins this comment, but the margin argument it makes should still hold.